The geometric MTF misbehaves on extreme inputs. If a beam half-diameter is beyond single precision, such as 1E+39 read from a design file, building the pupil grid never finishes because its row loop runs toward -inf. A cutoff frequency that is absurdly high, for example from a wavelength of 1e-30 µm, is cast past the range of a whole number. Both cases should be refused promptly with an overflow error. A spread that is nearly zero wide must still bin every ray.

The pupil grid walks rows down from +h in steps of h / gridHalf, and those steps are accumulated. Once h is beyond single precision the walk never reaches its end. The test comment says it ran to -inf, so the loop hangs rather than failing. I'll make buildMtfPupilGrid throw OverflowError as soon as it sees a half-diameter past single precision, and check the magnitude so that -1e300 fails the same way. 3e38 is still representable, so it must give its whole grid: at most 25 × 25 + 1 samples for a gridHalf of 12. This guard goes at the entry rather than as an iteration cap, because a cap would quietly return a wrong grid.

geometricMtfCurve sizes its bins and its ideal vector from floor(cutoff), so a huge cutoff is cast out of integer range. I'll refuse any cutoff above 2e6 cycles/mm with OverflowError, since that is more bins than a spot can fill. The header comment will say so. The tests cover 2.1e6, 2e32 and 1e300.

geometricMtfAt at a frequency of 1e30 should simply return 0 for both the ThroughFocus and VersusField variants. It must not cast that frequency to an integer. lineSpreadHistogram over a subnormal width like {0, 1e-320} must not divide into inf or NaN bin indices. Both of its 2 rays still need to land in a bin, so the bin index probably needs clamping.